The main window has no Project Files, Desktop or File Manager panes. Users can't open a project from the menu, switch how project files are listed, or open or add files from a file manager. A .crv given on the command line only records its path and never loads. Projects should load and save properly, and these panes and commands should work in the window.

Right now the workspace test expects a fixed set of commands with no handler in the workspace. These are the window's own, such as File.Exit, the View panel and zoom commands, Project.Options, Help and Comm.Copy. The project panes bring in commands that only the window can serve. Project.OpenProject closes the window after Model->ChooseProjectToOpen() succeeds. The ProjectFiles view-style commands read and set the style of ProjectFilesPane. FileManager.OpenFiles and FileManager.AddFilesToProject need FileManagerPane's selection. So I'll bind all of these in the window and leave them unbound in the workspace, the same way Project.Options is handled. Binding them in the workspace would drag widget state into a layer that is meant to stay free of the window.

The test compares the whole unbound list with EXPECT_EQ, so order matters. I expect Project.OpenProject to sit just before Project.Options. The three ProjectFiles entries and the two FileManager entries should come after Comm.Copy, which probably follows the order of the command table. Since the test fixes that exact list and order, it will catch a pane command that gets a workspace handler by mistake. It will also catch one that is missing from the table.